The test helpers that measure a tone's amplitude and phase at one frequency each run the same single-bin correlation loop separately. The phase helper also uses an odd convention: it passes the real part first to atan2, so its angle is measured against a sine, not a cosine. I want one measurement that gives the whole component, so a test gets amplitude and phase from one pass and can compare responses with ordinary complex arithmetic.

Right now toneAmplitude and tonePhase each sum v[i]·cos(w) into re and v[i]·sin(w) into im over [from, to). The amplitude helper returns 2·hypot(re, im)/(to − from). The phase helper returns atan2(re, im). With that argument order, a sine of phase p reads back as p, so the reported phase is sine-referenced. The duplicated loop is the real problem. The swapped arguments are unclear and easy to misread. A test that needs both values pays for two passes and has to rebuild the complex value by hand.

I'd rather return the bin itself as a std::complex<double> than add a third near-copy or an out-parameter pair. I'll correlate with std::polar(1.0, −2π·hz·i/rate) and scale by 2/(to − from). toneAmplitude then becomes std::abs of that, with the same magnitude and normalisation as before. tonePhase goes away, and callers use std::arg on the component instead. That follows the usual e^{−iωt} convention, so arg gives a cosine-referenced phase, which is π/2 behind what tonePhase reported for the same signal. Every tonePhase caller probably needs a look. A phase difference between two signals comes out the same either way, but any absolute phase compared against a constant would shift by π/2.

The empty range where from equals to still divides by zero, same as before. I'm not guarding it here. A test should check that a pure sine of known amplitude reads back at that amplitude when the window holds whole cycles. It should also pin the new phase convention: a cosine reads back at arg 0 and a sine at −π/2.